The catalogue request and the book downloader each copy the proxy settings onto their HTTP connection with their own duplicated block of code. I want one shared place for this, so that both follow the same rule. That rule: with the proxy switched off, a request goes direct.

Right now CatalogueProtocol::RequestCatalogue copies Proxy, ProxyPort, ProxyPassword and ProxyUsername from settings_ into the THttpCli when EnableProxy is set. Otherwise it clears all four. TSingleDownload does the same in its private setupProxy, which ReadBookInfo and SetupConnections call. The two copies match in effect today, but they are kept separately, so a fix to one can easily miss the other. Clearing the fields matters because a connection that still holds stale proxy values would keep using the proxy after the user turns it off.

I'll move the logic into a free function in a new net header and source. It takes the THttpCli and the Settings, so neither class needs a member for it. A member is not reusable across the two classes anyway. TSingleDownload drops setupProxy from its header, and both call sites switch over. A test should pin down that enabled settings fill all four fields, with the port formatted as a number string. It should also check that disabled settings empty all four, even if the fields held values before.